While decoding, every emptied edge list is set aside for reuse, and that spare pool never shrinks, so memory can keep growing on inputs that split often. Only a small reserve should be kept for reuse, and any surplus empty lists should be released.

Right now DecodeDropEmptyLists pops each empty list off m_pStack, pushes it onto m_SpareLists with no limit and then clears its pivot. Keeping them spares the cost of building a list and its node pool again on the next split. But if many lists go empty before a split takes any of them back, the pool keeps all of them alive, along with their node pools. I'll keep the reuse and bound it: a removed list goes onto the spare pool only while m_SpareLists.size() is under 4. Otherwise the unique_ptr goes out of scope and frees the list. The pivot is cleared only on lists that are kept.

The rest of the loop stays the same: m_pActiveList moves to the new stack head and DecodeEmptyList keeps draining. The code that takes lists from m_SpareLists for a split probably needs a look, to confirm it copes with a pool that runs dry before more empty lists come back. A test should drop more empty lists than the cap in one pass and check that m_SpareLists holds no more than 4. It should also check that the decoded output matches what decoding gives without the cap.